After a cashier closes a dialog or sheet that took the focus from the scanning page, the keyboard focus is left somewhere outside the page. The next scanner burst, which is usually the first scan for the next customer, then goes nowhere. The page should take the focus back whenever such a popup closes, however it closes: its buttons, Escape, a tap outside, or code. The focus should go to the page's search field if one is given, and otherwise to the scanner listener itself. The page needs a way to name that field.

Today the listener installs an event filter on its window and calls takeFocusOnce when it attaches. After that first grab it does nothing when focus moves. When a dialog with focus or a modal sheet opens, focus goes into the overlay. When the popup closes, Qt does not give it back to the page, so the listener stops seeing keys. Hooking each dialog's closed signal would miss the many ways a popup can close and would spread the fix across every page. So I will connect to the window's activeFocusItemChanged and sort each focus item into one of three places: inside the listener, under a QQuickOverlay, or outside. Going from inside to the overlay marks the focus as lent. Going from the overlay to outside while it is lent triggers the return.

Edge cases shape the rest. A chain of questions closes one dialog and opens the next, so I queue the return instead of doing it at once. When it runs, I check again that focus is not in the overlay and that no popup is still open. A popup only counts as open if its item is visible, its opened property is true, and it has focus or is modal. A popup playing its exit transition no longer counts. If focus has already come back inside, or the listener is hidden, nothing happens. The focus target is returnFocusTo, exposed as a Q_PROPERTY with a notify signal, and only when it sits under the listener and is visible and enabled. Otherwise the target is the listener itself. When the listener moves to another window, the old connection has to be dropped and the lent flag reset. I also need the header comment updated.

Tests should pin down these cases. After a dialog closes, focus returns to the search field, or to the listener when no field is set. Nothing is taken when focus was never lent. Back-to-back dialogs keep focus in the second one. A hidden or disabled target falls back to the listener.